The settings commands repeat themselves. The getters for the sound, autostart and dock flags are the same body three times, differing only in the state record they read. The two setters for autostart and dock differ only in which settings file they write and in the autostart login-item step. The synchronous command table also carries a hand-counted length, and a header comment counts "thirteen commands". Adding another on/off setting today means copying a body and bumping both counts by hand. The commands should share one behaviour, so that a new command needs only its table entry.

Today each of get_sound_enabled, get_autostart_enabled and get_dock_enabled calls host::state_param with its own state type and returns an error if that fails. It then locks the record's mutex and returns the enabled field as Json. set_autostart_enabled and set_dock_enabled fetch the state, then the "enabled" bool argument, then lock. Under the lock they assign the field, call save_autostart_settings or save_dock_settings with app.paths(), and return null. The autostart setter also asks the AutostartService, if there is one, to enable or disable the login item, still holding the lock, and ignores the result. The table is a std::array<Command, 12>, so its length is a number someone has to keep right.

The three getters share one shape and the two setters another, and only a type and one or two functions vary. I want a get_flag template over the state type and a set_flag template that takes the state type, a save function pointer and an optional follow-up function pointer. The table holds plain CommandBody pointers in a constexpr array, and a function template instantiation gives exactly such a pointer. That fits better than lambdas capturing behaviour or a std::function, which could not sit in a constexpr table of raw function pointers. I could also give the state records a common base, but that means touching their definitions elsewhere for no gain. The follow-up defaults to a no-op, nothing_more, so the dock setter needs no second function. The autostart login-item logic moves into switch_login_item and keeps its comment about the file coming first and refusals going unreported.

The order of work has to stay the same. The state lookup still fails before the argument is read. The field assignment, the save and the follow-up all run under the same lock_guard, and the login item is still switched only after the file is written. The save function pointer type is void(host::Paths&, bool). I still need to check that save_autostart_settings and save_dock_settings have exactly that signature, and that app.paths() yields a host::Paths&. If either save function returns a value, the template argument will not compile and I will have to adjust.

For the table, I switch to a plain constexpr C array whose length the compiler deduces, so adding a row is enough. That makes the <array> include unused, so it goes. The dispatch header's comment that says "thirteen commands" would go stale the same way, so it should speak of the program's commands instead. The lookup over kSynchronousCommands probably iterates with a range-for or std::begin/std::end, which works on a built-in array too, but I will confirm that.

There is no get_sound_enabled setter here, so sound only gets get_flag<SoundState>. The reminder commands have two settings, not one flag, and stay as they are.

Tests should pin down several things. Each getter returns the current flag, and each setter stores it and rewrites the matching settings file. Only the autostart setter calls the login item's enable or disable, and a missing AutostartService is tolerated. A missing state yields the state error before a missing "enabled" argument is looked at. Every name in the table still dispatches, and any other name still falls through as not found.